The sync session and folder pass pick a side (directory one or directory two) with a bare integer, 1 or 2, across calls like listing a side's rows, reading a side's root text, and creating or removing folders. Any integer compiles, the meaning of 1 versus 2 is left to the reader, and a stray 0 or 3 is only found at run time, if at all. The side should be a named, closed choice that the compiler checks, while every comparison and sync result stays exactly as it is now.

Right now the side is an int everywhere it crosses an interface. The test fixtures call rows(1) and rows(2), or rows(session, 1), to get the rows listed for a side. Session code reads session.list(1) and session.rootText(1). FolderPass takes the side as its last argument, as in RemoveExtraFolders(1), CreateMissingFolders(1) and MakePathDirs("a/b/c.txt", 1). The reader has to know from convention that 1 is directory one, the side whose rows carry "→", and that 2 is directory two with "←".

That convention is the weak point. An int accepts values that name no side, and nothing stops a call from passing a count, an index or a flipped side. How the session and FolderPass handle an out-of-range value today still needs a look. Each is probably either an unchecked branch or a runtime error, and neither is as good as a call that does not compile. The number also says nothing at the call site. A reader of pass.RemoveExtraFolders(1) has to remember whether 1 means "from one" or "onto one".

I want a scoped enum, SyncSide, with exactly two values, One and Two, in the tessarin::sync namespace. The code offers other routes. Named int constants would read better but would still convert freely, so they would not remove the bug class. A bool such as "fromOne" would close the range, but it hides which side true means and reads badly at call sites. An enum class gives no implicit conversion to or from int, so every 1 or 2 left in the code becomes a compile error I can find and fix.

The harder part is the internals. Anywhere the code derives the opposite side with arithmetic such as 3 - side, or indexes a two-element array by side - 1, now needs an explicit helper or a switch. I have to check each of these for the mapping, because swapping One and Two there would quietly reverse a sync direction. The test helpers that wrap session.list also change their parameter type: rows(SyncSide) in the volume, folder-pass and run-safety fixtures, and rows(session, SyncSide) in the compare tests. Every call site in those files moves to SyncSide::One or SyncSide::Two. One fixture may not have the enum in scope unqualified, so there I write tessarin::sync::SyncSide::One in full rather than add a using declaration for six uses. A few long expectations have to be rewrapped.

Behaviour must not move. This is a type change only, so every expected row list stays byte-for-byte what it was. That includes the 7u count on the case-sensitive pair, the "更新"/"新建"/"删除"/"属性" rows, and the directory outcomes after RemoveExtraFolders and CreateMissingFolders.

For testing, the existing suites are the guard. They cover both directions, case-folding volumes, FAT and exFAT time rules, attribute handling and the folder pass, each checked per side. If any of them fails after the switch, the enum's mapping is wrong somewhere inside. The compile itself is the other half: with no int overloads left, a stray numeric side anywhere in the project is a build failure, not a silent misroute.